Several test files each write and read small files with their own QFile open/write/readAll boilerplate, some asserting the open and some not. These copies should go. Tests should use one shared way to put bytes into a file and read them back, so the behaviour is the same everywhere and the tests stay short.

In this test file, putIni opens the ini at appState().iniPath() with WriteOnly|Truncate, asserts the open succeeded, and writes the text. The statement-seeding test opens the same file ReadOnly under ASSERT_TRUE and calls readAll to check that the captions keep their trailing blanks. Other test files repeat the same pattern. The ini file test has its own putFile and fileBytes, the print-options test has iniBytes and putIni, and it also writes "not a picture" by hand. I am adding put and bytes helpers to the shared test environment and routing these call sites through testFile::put and testFile::bytes.

One subtlety: ASSERT_TRUE only returns from the function it sits in. Inside putIni it never stopped the calling test, so moving it into a shared helper doesn't weaken anything. The read helper will probably give back an empty QByteArray when the open fails, the way fileBytes did. The byte-content checks would then fail visibly instead of the test aborting. I also need to confirm this file includes the test environment header. The existing assertions on the "\nLabel1= to:\n" bytes remain the test of record.